The command-line test sources no longer match what the project's code formatter produces. Several assertions and command strings run past the line length the formatter now enforces, so any formatting check or reformat on save gives noisy, unrelated changes. The tests should be brought in line with the formatter's output, with no change to what they check.

The lifecycle test lists its run endings (finished, ctrl-c, terminate, hang-up, broken pipe) one per line. Its missing-store assertion, which looks for "there is no harvest store at " plus the path and streams result.err, sits on one line that is too long for the current limit. The messages tests have the same problem: the shell command in WithoutDisplay, the "searching … for 灯具@pages=2" check, the proxy Cli call, the CliProcess construction and the port-address loop all run past the limit. I'll run the formatter over these files and accept its output rather than hand-wrap them. Hand-wrapping would drift from the tool again.

The formatter also bin-packs the endings table two to a row, which reads worse than one per line. I could fence the table off from formatting, but I'd rather keep the files fully formatter-owned than add exceptions. Since only whitespace and line breaks change, no test logic, strings or expected codes move. The check is that everything still builds, the suites pass unchanged, and a second formatter pass leaves the files as they are.